Only 16-bit integer PCM WAV files are compressed today. A 24-bit or 32-bit float recording is turned away with a message like "24-bit PCM, only 16-bit PCM is compressed", and the user has to convert it first. The tool should accept 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float, in every container and channel layout it already reads, and from a pipe. It should bring the samples to 16 bits, dithered by default and rounded with `--dither=none`, and say so in its transcript. Formats it still cannot take should be refused with a message that lists what is accepted.

The engine works on 16-bit samples, and the input path takes only a complete format chunk with tag 1 at 16 bits. Everything else goes to the refusal list. The end-to-end refusal test uses a 24-bit file and a 32-bit float Wave64 file as its examples, each with the text "only 16-bit PCM is compressed". Once wider formats are accepted, those two cases would be compressed, so they no longer serve as refusals. I will replace them with formats that stay unsupported: an ADPCM file (tag 2, 4 bits) and a 16-bit float Wave64 file. Both use one shared suffix: ", not compressed (only 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float are)".

The central check needs a definition of correct output that does not repeat the implementation. I will reduce every supported format to the 16-bit path, which is already tested. For each row, the test writes the input samples in the wider format. It then works out the 16-bit samples the conversion should produce, using the same `Quantiser` the engine uses: triangular dither by default, none when `--dither=none` is given. It writes those samples into an ordinary 16-bit file with the same layout. Compressing both files must give identical bytes. This relies on the dither being deterministic for each file and applied in interleaved file order, which the implementation has to guarantee. Rows marked "on the grid" carry exact 16-bit values, so they also check that nothing drifts when there is nothing to round.

The fractions need care. I choose offsets of k/256 of a step, which are exact in 24-bit, 32-bit and 64-bit float. For 32-bit float I compute the expected value by casting through `float`, so any rounding there is counted rather than assumed away. Zero samples get no fraction, so silence in the input stays exact silence. For 8-bit unsigned data I mask the 16-bit source down to its top byte and add the 128 offset. Widening 8-bit samples is exact, and the transcript should then say "widened to 16 bits exactly" in place of "dithered to 16 bits" or "rounded to 16 bits".

The output has more to get right than the samples. The header of a wider input has to be rewritten to 16 bits, and several edge cases follow from that. Extensible inputs should stay extensible with a PCM sub-format. A stale fact count, deliberately 0 in the input, has to become the true frame count, which is 30001 in the reference. RF64 and BW64 carry a ds64 sample count, which I write into both files at byte 36. A LIST chunk sits before the data and an id3 chunk after it, and both must survive. The odd frame count makes 8- and 24-bit data chunks with an odd number of channels need a pad byte while the 16-bit one does not. The other parts of the change probably handle this by recording where those header fields sit and patching them once the data size is known, through a sink that can rewrite earlier bytes. A pipe cannot seek back like that, so I add pipe rows for 24-bit mono and 3-channel, extensible float BW64, and 8-bit RF64. Their standard output must match the file run byte for byte.

The rows cover each stored form at least once and every container, mono through six channels, and both plain and extensible tags. Labelling each failure with the format, tag, container and channel count keeps a failure readable inside the loop.

Finally, the pipe rows need `asInput`, which is currently declared further down beside the pipe tests. I will move it up next to the other helpers.